The register panel test only types a three-digit stack pointer ("abc"). It never checks that a full four-digit value near the top of the address range survives typing and leaving the box. It should, because that is the common case for a stack pointer.

The test types text into a register box, leaves it, and checks two things: what the box shows and what lands in the processor. Today the stack pointer case types "abc" and expects "0ABC" and a StackPointer of 0x0ABC. That case mostly exercises zero padding and uppercasing. Padding is already covered by "5G" becoming "05" and "1 2" becoming "0012". So nothing checks a value that fills all four digits with a high leading digit, where truncation or a lost top nibble would show up.

I want to switch the stack pointer entry to "fffe". It is still lowercase, so uppercasing stays checked, and the box should show "FFFE". The processor check then becomes 0xFFFE. I'm changing the existing case rather than adding one, so the loop stays small. Right after the register checks that follow the loop, the test focuses the stack pointer box again and types over the selected value. I still need to look through that remaining part to make sure none of it relies on the old 0x0ABC contents.